The UI probe code, and the description and settings-view code around it, still writes single-statement `if`, `else` and `for` bodies without braces. The rest of the project braces every control-flow body, so these files stand out in review and trip the style check. An unbraced body is also easy to break later, when someone adds a second line that reads as guarded but is not. Bring these files in line with the brace-everything convention. No behaviour should change: every command the probe answers, and every failure message it gives, must stay exactly as it is.

The probe file answers local socket requests. `answer` dispatches on the `cmd` string to ping, state, windows, widgets, action, texts, buttons, rows and grab. The helpers `target` and `itemView` resolve which widget a request means, and `grab` writes a PNG through `QSaveFile`. Nearly every guard in it is an unbraced one-line `if`: the early returns on a missing widget, the `isVisible` filters inside loops, and the `listen` success/failure pair in the constructor, which is an unbraced `if`/`else`. The `for` loop that appends widget descriptions in the widgets command is unbraced too. The code is correct. The problem is only the convention, which the rest of the code base follows and these files do not.

The cause is simply that these files were written in a more compact style. The remedy is to wrap every single-statement body in braces. I could run a formatter or clang-tidy's readability-braces-around-statements fix-it across the tree. That is essentially what I want, but I will check each spot by eye. The places that need care are the ones where the loop header spans several lines, like the widgets loop whose range expression wraps, and the `if` with an init-statement in the action description code. In both, the brace has to land after the closing parenthesis, not inside it. The constructor's `if`/`else` should become `} else {` on one line, matching the style elsewhere.

I want no behavioural drift at all. The order of checks in `answer` stays the same, and so does the final fallback to "unknown command". The failure strings stay word for word, since scripts on the other end probably match on them. In `grab`, the file-name pattern check, the leading-dot refusal, the optional switch to `widget->window()`, and the short-circuit chain of open, save and commit keep their order. Adding braces cannot change evaluation, but I will reread each return to be sure none slid into or out of a scope.

The same convention applies in the companion files. In the description code that covers `addShownText`, `widgetsNamed`, `actionRect`, `actionPlaces` and `describeAction`, I brace the same kind of guards. In the item-view row code that covers `headerOf`, `shownColumns`, `cellText` and `addRows`, I brace the fallbacks through accessible text, tool tip and check state, and the hidden-row skips. In the document settings view that covers `addRow`, the `itemChanged` lambda, `rebuildList` and `listSelectionChanged`, I brace the remaining one-liners. Other files in the project probably have leftovers too. Those still need a look, but I will keep this change to these files so it stays reviewable.

One edge case is nested guards without braces, such as the `continue` inside the `match` filter in `addRows`, where `descend` guards a recursive call before the `continue`. There the braces must enclose only the recursive call, leaving `continue` unconditional, exactly as it runs now. The same goes for the check-state branch in `cellText`: the inner return becomes braced, and the outer block is already braced.

Tests should show nothing moved. The existing probe tests should pass unchanged: ping returns pong, unknown commands fail, grab rejects names that are not plain PNG names, and rows and texts fail on a missing widget. Beyond that, the style check itself should now report these files clean. A build with warnings enabled that stays quiet about misleading indentation is a useful confirmation.